Several spots in the record-service code and its tests are not laid out the way the project's formatter would lay them out. Long statements break at the wrong places, and two identical `json_parse(server::submit_arguments(...))` calls in one test wrap differently. The code should be reformatted to match the formatter's output, so that later formatting checks and reviews stop flagging noise.

In the `ARecordLengthTakesTheResponseWholeZeroBytesIncluded` test, the same call, `json_parse(server::submit_arguments(service_descriptor("ECHO"), session(), Json::object()))`, appears twice. Inside the loop it is wrapped after the second argument of `submit_arguments`. After the loop it is wrapped right after `json_parse(`. Neither matches what the formatter produces, which is to break after `Json args =` and keep the whole call on the next line. The cause is probably hand edits or an earlier column limit. It is not a logic problem.

I apply the formatter's layout rather than hand-tuning each break. That keeps the test consistent with the other touched files, such as `run_record_service`'s declaration and definition, `component_name`, `record_problem_schema`, `responses`, and the summary string. The `errors` member comment in `ProblemDetails` moves above the member. Behaviour must not change. The test keeps its cases, the `REC` values and the `kLimit` submissions, so it should pass exactly as before, and no new test is needed.